The Turbo multiplier appears in the interface as "13.3" in every locale, even where a comma is the decimal separator. It should follow the user's number format in the UI. Diagnostic event fields, which tools parse, must keep the locale-independent "13.3".

Today turboMultiplierText formats with fmt's "{:g}". That writes the same text in every locale, so the Turbo texts ignore the user's decimal separator. The same function also fills diagnostic fields: "turboMultiplier" in this estimate record, the device-settle event, and "multiplier" in turbo.detection.completed. If I simply made it locale-aware, those records would start carrying "13,3" on some machines, and tools reading them would break. So I'm splitting it. turboMultiplierText becomes the user-facing form, using localeDecimal with one fraction digit, since the multipliers have at most one. A separate record variant keeps "{:g}".

Every diagnostic call site then has to move to the record variant, including this estimateFields entry. I should probably grep for other record uses too. Tests should pin "13.3" in records regardless of locale, "13,3" in UI text under a comma locale, and whole multipliers like "20" showing no fraction in either form.